The channel editor dialog and the filter dialog each carry their own copies of the same widget-building code. Each has its own text-length cap, its own line-edit and combo-box construction, and its own routine that refills a combo box from a list of names. The copies can drift apart, for example if one dialog's fields get a different length cap. The dialog classes also still have opaque legacy names (T_addForm, T_filterForm). I want the shared dialog-building behaviour defined once, with both dialogs behaving exactly as they do now. I also want the classes renamed to say what they are.

In the channel editor file, the anonymous namespace defines kTextCapacity and builds every control by hand. AddEdit makes a QLineEdit, sets its object name and geometry from kFieldLeft, RowTop(row), kFieldWidth and kRowHeight, and caps it at kTextCapacity. Both AddList overloads repeat the same three steps for a QComboBox. FillList clears a combo box and appends each name through ToQString. The filter dialog's file holds near-identical copies: the same constant, the same edit and list construction taking a QRect, and the same FillList. These are duplicated code paths that only stay consistent by hand.

The shared home is the dialog style module, which already provides AddDialogPanel, SetCaptionColor and SetEditorTextColor, and both dialogs already use them. I add three helpers there. AddDialogEdit builds a named QLineEdit at a given QRect and caps it at a shared kDialogTextCapacity. AddDialogList builds a named QComboBox and optionally seeds it from an initializer list of Latin‑1 items. FillDialogList clears a combo box and refills it from std::strings. That module then needs includes for QComboBox, QLineEdit and qt_text.h, which provides ToQString. The constant itself probably belongs in the style header, and I still need to check where it ends up being declared.

Inside the editor I keep AddLabel and the thin AddEdit/AddList wrappers. Each row still takes a label plus a field, so the call sites in CreateControls do not change. A small FieldRect(row) returns the QRect that three places used to spell out. The array-taking AddList still adds its items in its own loop after AddDialogList. I could pass them through the initializer list, but a C array does not convert to one, and a loop is clearer than a conversion. The filter dialog's AddList does use the initializer list for its single first item. That dialog keeps its own setEnabled(false) and SetEditorTextColor on top of the shared helpers, since those are specific to it.

The renames to ChannelEditorDialog and FilterDialog touch every member definition and the connect() pointers-to-member. The headers need the same change. The main window's member pointers become filter_dialog_ and editor_dialog_, and the update form becomes UpdateDialog. That window is changing anyway, because the update dialog now also receives a RequestRunner. The object names "addForm" and "filterForm" stay as they are, so anything that finds the widgets by object name keeps working.

I have to watch a few edge cases. The length cap must stay the same in both dialogs: before, each file used 255, so kDialogTextCapacity must also be 255. Object names and geometry must come out unchanged. Every field still gets setObjectName with the same string and setGeometry with the same rectangle. FillDialogList must still clear before refilling, otherwise repeated SetLists calls would pile up entries. Item 0 of the Country and Genre boxes still reads "-----" while the dialog is shown, meaning nothing is chosen, so the editor's MarkNothingChosen logic depends on the box being rebuilt from the given names alone.

Tests should pin down the following. Each dialog's line edits report a maxLength of 255. The editor's category list contains exactly the kEditorCategories entries in order. The filter dialog's lists start with their one first item and are disabled. Calling SetLists twice leaves only the second set of names. Widgets can still be found by their object names, such as "nameEdit" and "categoryBox".